When a response body is decoded as ISO-2022-CN-EXT and ends in a shift-out byte, the decoder can step past the end of the body. It should finish the text with a single replacement character and never pick up bytes that lie beyond the body.

glibc's ISO-2022-CN-EXT converter treats a trailing shift-out (0x0E) in an unusual way. It consumes the byte, moving the input pointer to the end of the body, and only then reports the sequence as invalid. The decoder probably assumes that an invalid sequence leaves the offending byte unread, and so skips one more byte before it carries on. Here that skip lands past the end of the body. When the body is a slice of a larger buffer, whatever follows the slice could be read and decoded into the text. I plan to treat an invalid sequence that has already used up the rest of the body as the end of the input. The decoder emits one U+FFFD and stops, and it does not skip forward.

The test should cover a lone shift-out, a shift-out after ordinary text, and two in a row, which should yield a single replacement. It should also cover a body cut from a longer string whose trailing bytes must not appear in the result. Each case should decode its own copy of the bytes so AddressSanitizer can catch any read past the end.